Two spots in the host view code don't match the project's formatting style. The TDetachedChange constructor packs its whole body onto one long line, and the early-out check in THostView::UpdateTree wraps its condition with the && operator at the end of a line. Reformat both to the house style so the file reads consistently and formatter runs stop showing noise. Behaviour must not change.

This is a pure layout change. TDetachedChange's constructor moves OnChange out of the TTreeCombo into saved and then nulls the combo's handler, all on one long line. I'll give the body its own braces on separate lines and leave the initializer list as it is. In UpdateTree, the stillShown computation currently spans two lines. I'll put it on one, since it probably fits the column limit now. The following if wraps its condition with && trailing the line. I'll break the condition so that && begins the continuation line instead. That matches where a formatter configured to break before binary operators would put it, which is probably the project's setting, though the config still needs a look.

The tokens have to stay exactly the same. The order of the conjunction stays: stillShown, the FKnownFolders generation match, the FTreeSeperator match, then !FTreeHasFolderOnlyNodes. Short-circuit evaluation therefore doesn't change. The move in the constructor and the restore in the destructor stay identical. No test needs to change. The existing tree-refresh behaviour, especially the fast path that only refreshes dimming, should pass unchanged.